Every failure while reading an event file is currently reported as "file corrupt", even when the file is missing, is a folder, or cannot be accessed. Only content that cannot be read should be called corrupt. Failures to open the file should give their own message, so users know what actually went wrong.

Today readDatafile and readEventBytes call readFrom directly. Anything it throws reaches the caller as ReadRejected, as a plain krnz::Error, or as std::bad_alloc. Callers cannot tell "could not open" apart from "opened but garbage", so the CLI catches Error and prints "file corrupt" for both cases. I want the error type itself to say which case it is. Constructing ByteSource(path) is the step that opens the file, so anything thrown there stays a plain Error. Anything thrown after that point, inside readFrom, is the content's fault. I wrap readFrom in a small helper that lets ReadRejected through unchanged, lets an existing CorruptFile through unchanged, and rethrows any other Error as CorruptFile with the same number and text. The alternative is to mark each throw site inside the reader, but that is far more invasive.

The wrapper also needs other pieces. The CorruptFile class derives from Error so existing Error handlers still catch it. The header comment has to list the three outcomes. The CLI and GUI callers must catch CorruptFile before Error. bad_alloc is not an Error, so the wrapper passes it through untouched and the callers keep treating it as corrupt. Tests should check that a missing path throws a plain Error, not CorruptFile, that a truncated byte buffer throws CorruptFile with the original number and text, and that a rejection still arrives as ReadRejected.